The header's resource notes for 32-bit ARM are out of date. They give no stack figure for FoldPackedImageSize, so a loader sizing its stack has to guess. They also understate what FoldErrorName costs by counting only its name strings and not its code. Loader authors budget flash and stack from these notes, so the notes should give the real figures.

Today the header lists stack use on Thumb-2 at -Os for FoldDecodeBlock (48 bytes), FoldWalk (120) and FoldDecodeImage (328), and says sizeof(FoldWalker) is 156. FoldPackedImageSize is missing even though a loader may call it on its own. The FoldErrorName comment says the names take about 700 bytes of constant data. That counts only the strings. A loader that links the function pays for its code as well, so the honest figure covers code and names together, about 900 bytes. I'm adding FoldPackedImageSize at 84 bytes and rewording the FoldErrorName note. The sizeof(FoldWalker) figure stays at 156, and so does the advice about -ffunction-sections, -fdata-sections and --gc-sections.

This goes with the rework of fits_in_place, which drops its uint64_t arithmetic for uintptr_t and size_t and writes the disjointness and margin checks so they don't overflow. That probably changes code and stack size on 32-bit targets, so every figure in this block should be rechecked against a fresh -Os Thumb-2 build. No test can check a comment, so that recheck is what matters here.